Setup's main.cf step has two problems. When it appends an item to a list parameter that main.cf leaves unset, the result holds only the new item, and Postfix's built-in default for that list is lost. It also reads and writes main.cf separately for every setting, and postconf waits on a file changed within the last second, so the step is slow. I want every wanted setting judged against one consistent reading of main.cf, under main.cf's lock. Refusals should be known before anything is written, and all changes should then go in together.

Today ensureMainCf walks wantedMainCfSettings() and, for each one, calls MainCfManager::editValue. That takes main.cf's lock, hands over the current value, and writes it back when the callback reports a change. Owned settings also run a separate postconf per name through configuredValue to learn what main.cf itself sets. editList appends the item to whatever editValue supplied. For a list parameter that main.cf does not set, that value is empty, so the appended result holds only our item, and the built-in default items drop out of the effective list. Writes also happen one parameter at a time, and a refusal is only reported after earlier settings may already be written.

I plan to split judging from writing. A MainCfChanges object takes the main.cf lock on construction, using an MKLock on config_directory plus "/main.cf". The header says this is the same lock MainCfManager takes. The object keeps the lock until it is destroyed. It reads main.cf once with "postconf -n", parsed into a name-to-value map. Only for list settings that main.cf leaves unset does it run one "postconf -d" over those names, and it merges the result. merge never overwrites an existing key, so main.cf's own values win. Then it judges each setting in order and collects three things: NAME=VALUE assignments, report lines, and refusals. write() does one "postconf -e" with every assignment, and only after that succeeds does it report the changes. The caller can look at refusals() and empty() first. I prefer this to keeping editValue with a smarter callback, because editValue is still a read-and-write per parameter and cannot show the whole picture before anything is written.

The shared postconf helper builds a ProcessParameters for POSTCONF and appends the arguments. It throws PostfixConfigurationError with the collected error text when the run fails, and it ignores warnings. That matters because a parameter of a master.cf service that does not exist yet is unknown to postconf. Per the header, such a parameter reads as unset, so an owned setting for it is simply set. If config_directory comes back empty, I throw rather than lock an odd path.

There are edge cases in the judging. Two list items for the same parameter have to build on each other. So I update values[name] in place after each change, and I record the name only once, which gives one assignment with both items. A list item already present, matched by listHoldsItem on the current or default value, is skipped. An owned setting equal to the current value is skipped. A differing configured value without force becomes a refusal. With force it is replaced, and the report says what it was. An unconfigured owned setting is set with no "was" note. The refusal text no longer says "left as it is", since the caller now decides what happens next.

Elsewhere, the header comment has to describe the lock, the single read and the single write. The caller in the setup tool has to build MainCfChanges, and probably a matching master.cf judgement, before it writes either file. It also needs to hold the object until the write is done. The includes change: MainCfManager goes, and map and sstream come in.

Tests should pin down several things. An unset list parameter ends up as its built-in default plus our item. Two items for one parameter produce one combined assignment. Without force, a differing owned value yields a refusal and no assignment; with force, it yields a "(was …)" change. When nothing differs, empty() is true and write() runs no postconf. Report lines appear only after a successful write. A failing postconf raises PostfixConfigurationError.